Fighters' faces never change today: there are no blinks, no expressions such as effort, pain, smile, KO or focus, and no gaze toward the opponent or the camera. Each fighter whose head has landmarks should get a living face that updates after every pose. A head without a rig, or a failure in the face, must leave the pose and the drawing exactly as they are.

Right now FighterVisual::pose copies the rig's bones and dual quaternions, returns early while assets are still loading, and then sets the hand meshes and the skirt. Nothing drives the face. I want a private updateFace that runs right after the bone copy and before the complete() early return. That way the face state keeps moving even while the body meshes are still loading. The rig is fetched lazily from pageFaceRigs() using the roster key. I pass the raw head mesh only when pageAssets() has it. If the cache gives back null (Thoth, a failed build, a head not loaded yet), I return and try again on the next pose.

Then I fill in a FaceInput with the fighter, time, menu and intro flags, the head matrix taken from rig_.root and the bones, and a gaze target from faceGazeTarget. I call face_.update with it. The whole body sits inside a try/catch that swallows std::exception, because the face is decoration and must never break the pose. The header needs faceRig_, face_ and accessors for diagnostics. Tests should check that a rig builds on every landmarked head, that Thoth gets none, and that the cache builds each head only once.